The form exposes the database's run directory, data file name and path, connected file name and field names as writable references. Any window can overwrite them directly, behind the database's back. Other windows should be able to read this state but not change it. Every change should go through the database itself, so its state stays consistent.

At present the form holds plain references (QString&, QStringList&) into the database's state: RunDir, DataFileName, DataFilePath, ConnectedDataFileName and DataFieldNames. So the search-index form can assign m_db.RunDir, and GenerateTable upper-cases DataFieldNames in place. I want these to become const references. Reading them stays as cheap and as live as before, and assignments fail at compile time. ConnectDataFile also takes the file name as a parameter now, instead of reading a name someone set beforehand through the reference.

The compiler will then flag each writer, and each one moves to a database call. FormActivate uses setRunDir. GenerateTable copies the names, upper-cases the copy and passes it to setDataFieldNames. The setters and the ConnectDataFile callers in other files still need a look. A test should check two things: after a non-formatted table is generated, DataFieldNames reads back in upper case, and setting the run directory through the database shows up through the form's reference.